The launcher's errors about the layout engine and `--answers` are misleading. When UILayout.dll is missing, the message is prefixed with `--answers` even if that option was never given. When the answers path is not on a mapped drive, the launcher wrongly blames a missing layout engine. Each failure should report its real cause.

Right now `error` starts as the "no layout engine" text, and one condition handles three cases: a null `layout`, `plat::HostPathToWindows` failing, and `LoadAnswers` failing. All three print through the `--answers %s: %s` format. With no answers file, that prints an empty `--answers :` followed by the layout message. When the host path cannot be converted, nothing updates `error`, so the user is told UILayout.dll is missing when the real problem is the path.

I'll split the null-`layout` check into its own early exit with a dedicated message. It still returns 2, as before. Then I'll set `error`'s default to "not a path on a mapped drive", which covers the only remaining case where `error` is never filled in. I'll also fold `answers_path` into the call, since its empty branch is no longer needed. I'm assuming `LoadAnswers` always sets `error` when it fails, and that still needs a check. Tests should cover three cases: a missing engine without `--answers`, an unmapped answers path, and a `LoadAnswers` failure that reports its own message.